The "ウィンドウの透過(&A)" menu command does nothing today. Users want it to make the main window partly see-through, so they can trace a map shown behind it, and to make the window opaque again when chosen a second time.

CMainFrame::RegisterFrameCommands wires handlers for the toolbar and status-bar toggles, but Id::Transparent has no handler, so the menu item is dead. The view already holds a Transparent flag, so the state should live there and not in a separate member on the frame. The handler just inverts m_view->Transparent and passes the result to a new OnWindowTransparent(bool). That keeps the setter callable directly, with an explicit value, for example when restoring a saved setting.

Inside the setter I store the flag, then call setWindowOpacity with 192/255, which is three-quarters opaque, or 1.0. When turning it off I call update() so the frame repaints cleanly. After that RefreshCommandMarks() brings the menu check mark in line with the flag. The declaration and a comment go in the header. A test should check that toggling twice restores opacity 1.0 and clears the flag.